When a moved character's name cannot name a file (a device name like aux or COM1, a separator, ".."), its storage file is silently left behind. The run should count and name these characters per set, in the text summary, JSON output and dry-run report, so operators know which storage files were not carried.

Right now TMergeEngine::StorageSource returns an empty path without any trace in two cases. The first is when FileNameFromGbk rejects the source character name. The second is when StorageTarget gives nothing for the target name. In both cases the record still moves but the .DB file does not, and nothing in the stats says so. I want to record each such name in a per-set list, storage_names_unusable, on SetStats, in the order met. A list of GBK names serves better than a bare counter because the summary, the JSON output and the report page all need to list the names.

The source-name case is recorded right at the FileNameFromGbk failure. That point is already past the check that a storage folder is configured. The target case needs more care. StorageTarget can be empty just because no target folder exists, so I count the name only when run_->storage_target_folder is true and FileNameFromGbk(target_name) actually fails.

Other parts have to follow. SetJson gains a count and a names list. PrintSummary prints the names, capped at 20 with the remainder counted. The sample generator gets more device names, and the snapshot should probably avoid opening device-named entries.

A test should check that the secondary set reports 7 names, that the primary set reports none, and that JSON, text and the dry-run report all agree.